Bar numbering is a bare integer layerMode, and the box-to-bar mapping (box k is bar k−1 in layer mode 0, bar barCount−k otherwise) lives in the lapping chart code. Other places, such as the text editor, need the same mapping and name bars with a parallel helper. The numbering convention should be a typed notion owned by the document, with one shared mapping, so that chart boxes, editor memos and bar captions always agree on which bar a number means.

Right now the chart code defines barOfBox and boxOfBar itself, keyed on an int layerMode where 0 means k−1 and anything else means barCount−k. barOfBox returns −1 for k outside 1..kMaxBars or when the computed bar falls outside [0, barCount), and boxOfBar returns −1 for a bar outside [0, barCount). syncBarFlags and currentBarInRepeatView are the users here. The editor calls a separate mode2BoxOfBar and captions through barName(k, mode), and the document keeps layerMode as an int. These are the same convention spelled twice, so "which bar is box 3" depends on whoever last wrote a copy, and any int is accepted as a mode.

I am moving the mapping next to the document's bar naming, as a BarNaming type in core/document/bar_naming.h, and deleting the local definitions here. syncBarFlags and currentBarInRepeatView take BarNaming and call the shared barOfBox and boxOfBar. The header comment changes to say that box k is the number of a bar's name. I am not keeping int overloads, because they would let the untyped mode survive. The shared version has to keep the same bounds: −1 for k < 1, k > kMaxBars, or a bar outside [0, barCount). The editor switches to boxOfBar and feeds storedBarNaming into its digest, and other callers still need a check. A test should cover both namings, including barCount below 6 so that the high boxes give −1. It should also confirm that repeat and overlap flags land on the same bars as before.